An idle program does not stay idle. Once a web client exists, it is woken every 10 seconds to look at the network interfaces, which its network calls do not need. The memory left behind after startup also stays higher than it has to be. An idle instance should sleep undisturbed and give back memory it no longer uses, without overriding any setting the user has chosen.

Today App::init sets nothing about Qt's bearer polling, so Qt's network layer checks the interfaces every 10 s for as long as a web client lives. I want to set QT_BEARER_POLL_TIMEOUT to the longest interval a timer accepts, which is std::numeric_limits<int>::max(). A negative value would be refused with a warning, so that is not an option. I set it only when the variable is not already set, so a user's own choice wins. It has to happen at the very start of init, before any worker thread runs and before Qt reads it, because qputenv is not something to race with other threads. That is why <limits> comes in.

The startup checks read the whole database file, and their cached pages stay in memory afterwards. Now that the library caches elsewhere shrink to -512 (512 KiB) and the temporary SmallMaterialCache goes away, I can release the leftover pages with PRAGMA shrink_memory once registerSysParamsTypes is done. That frees room before the window reads the book tree. The tests that checked the material library's cache_size being restored have to drop those checks.